Two gaps in the firmware update. A user who picks a picture, archive or PDF by mistake gets no clear word: the file is accepted and treated as firmware. Such a file should be refused with a message that names what it actually is, for example a PNG picture, and says the update was not started. Separately, a printer left waiting in its bootloader after a failed update cannot be brought back from the program. There should be a way to choose the port, the board and a firmware file and flash it directly, with the same progress bar and the same result messages.

Today UpdateFirmware does everything inline. It resets ProgressBar1 and asks for a file. It reads the file with ReadFirmwareFile and switches on the FileProblem, returning early with an error where there is one. Then it builds a listener that turns UpdateStage, sent and count into a bar position and posts only real moves to the UI thread. It runs the job, and at the end turns the BootStatus into an Error or Information dialog. The reader will now report a new FileProblem::kForeign along with the ForeignFormat it found. The switch here has no case for it, so that problem needs its own handling.

For the foreign file, I give it a case and a message. The message is the translatable "Это %1, а не прошивка. Обновление не начато." with %1 filled from a small function that maps each ForeignFormat to translatable words such as "рисунок PNG" or "архив ZIP". kNone and anything unexpected fall back to "файл другого вида". That fallback keeps the switch total without a default that would hide a newly added format from the compiler's warning. Detection itself lives in the reader. Its BMP check is deliberately strict: the file has to name its own length and have zeros after it. So an image that only happens to start with "BM" or FF D8 is still firmware. I don't repeat any of that here.

Recovery needs the same three pieces as the update: read and vet the file, move the bar from the worker thread, and show the final status. Copying them would drift. So I split UpdateFirmware into ReadImage, which returns the image or nothing after its message; BarFollower, which returns an UpdateListener with its own atomic last position; and ShowResult. The switch in ReadImage now breaks instead of returning and yields nullptr, and kNone returns the image. A missing file or a name that is not a file still ends silently, as before. UpdateFirmware keeps its behaviour, including the board refusal path.

RecoverFirmware asks the dialog for the port, board and path. It resets the bar and reads the image. Because a waiting bootloader cannot say which board it sits on, I compare image->Board() with the chosen board. On a mismatch I show kBoardMismatchMessage with both numbers and stop before any job starts and before SetUpdatingFirmware. The job sets the port and kBootloaderBaud directly. There is no boot entry and no speed step, since the printer is already waiting at the transfer rate. It then calls TransferFirmware and feeds the same follower with kSpeedSet, then kBlockSent for each block, then kDone. That way BarPosition places the bar just as it does in a normal update. The inner callback captures the follower by reference, which is fine because the follower outlives the synchronous transfer inside the job. The reply clears the updating flag and calls ShowResult.

RecoverFirmware sits outside the anonymous namespace, so it needs a declaration that the form or a menu can reach. Where it gets wired, and whether ChooseRecovery and ListedPorts exist on the dialog and form with those shapes, still needs a look. The CLI probably wants its own English wording for foreign formats too.

Tests should pin down the following. Each ForeignFormat yields its own message and no job. A recovery whose file is for another board refuses with the mismatch message and never touches the session. A matching recovery sets the port and bootloader baud, moves the bar through the transfer to the end, and reports the transfer's status through the usual messages. The reader's own cases, including the look-alike bitmap and the short file, are covered with the reader.